In the soak test, the step that deletes a contact together with its cheques reads misleadingly. The cursor over that contact's cheques is named as if it held cheques the contact issued, and the header note on the sanitizer soak is hard to parse. Both should say plainly what they mean so future readers don't misjudge the test.

In the contact-removal step, a query selects every Cheque whose customer field references the payee's oid. The selection goes through a cursor called issued, the matches are removed with removeAllSelected when the count is positive, and then the Customer is removed and the transaction committed. The query is on the payee, so the name issued suggests the wrong direction. I'll rename the cursor to payeeCheques, which lines up with the ofPayee query. The logic stays as it is: the selectFailed check, the n > 0 guard, and the abandon messages that name the contact. I'm not touching the other cursors, since customer already reads fine.

The header comment about QUILLET_SOAK_STEPS says the sanitizer build runs "a short soak, past one reopening", which is awkward. It should simply say the short soak still reopens the database, with no change to the steps limit. This is naming and wording only, so there is nothing new for a test to pin down. The soak should behave exactly as before.